The case-insensitive string traits still define ordering, comparison and character search that the matching code no longer relies on, now that the scan tables are built from plain strings. Drop this dead surface so the case-insensitive string carries only what its users need.

Today NoCaseTraits defines eq, plus lt, compare and find. lt folds both bytes with FoldAsciiCase. compare walks n bytes using lt. find scans for the first byte that eq matches. Once BuildScanTables and FillRow take plain C strings, the table builder probably stops touching NoCaseString. That leaves only eq and NoCaseString's own find in use. So I can delete lt, compare and find here, along with their declarations in the header.

The risk is that if NoCaseTraits inherits from std::char_traits<char>, any remaining call to compare or find through the traits would silently fall back to the case-sensitive base versions. I still need to check that NoCaseString::find, and anything else, calls only eq. The tests now use NoCaseString::find as the reference for where the first row ends. That pins down that it still matches regardless of case, for example with a mixed-case row in the text.